The cooler mode is held in several places at once. The cooler binding keeps its own copy. The limits side asks for it through a callback that falls back to single-stage. The main window owns the correction state and correction inputs and lends them to the binding. The ambient shown on the cooler strip is pushed in by hand. Because of this, the mode and the ambient can disagree between parts of the window. Each part should instead take the cooler mode and the reported ambient from the one run session the window owns. The cooler part should keep the correction state it edits.

Today CoolerBinding is built from a CorrectionState& and a CorrectionInputs& that belong to the main window. It keeps its own mode_ member, which defaults to CoolerMode::SingleStage. showLoadedMode and modeClicked each write mode_ and inputs_.mode and tell the menus. Reads such as loadTypeList, typeSelected and applyModeView all go through mode_. The ambient reaches the strip only when someone calls the public setLastAmbient. LimitsBinding gets the mode through a Hooks::coolerMode function. Other code has to keep all of these in step, and any caller that forgets leaves one view on a stale mode or a stale ambient.

The window now builds a RunSession that owns the presenter and the tools. It can get and set the cooler mode, select a tool, track whether the thermostat is in use, and notify observers. That makes the session the natural single source. I'll pass RunSession& into CoolerBinding in place of the two borrowed references. coolerMode() will read session_.coolerMode(), and the mode_ member goes away. I could keep mode_ and mirror it from the session. That would bring back the same two-copies problem, so every read goes to the session.

The correction state and inputs are edited only by this binding. The binding should own them as values, with state() and inputs() accessors for the window's recalculation. I'll leave CorrectionState and inputs_ in the binding rather than moving them into the session, because the session has no reason to know about correction terms. inputs_.mode still has to match, because the correction code reads it. So setMode in one place writes the session, writes inputs_.mode, and updates the menus. Both showLoadedMode and modeClicked call it. A loaded mode keeps Joule heating enabled as before, and only a mode click runs applyModeView. That means showLoadedMode sets the strip text itself and skips the heat-sink visibility and Joule changes, the same as today.

For the ambient, the binding becomes a private RunSessionObserver and registers itself in the constructor. setLastAmbient turns into the private override ambientChanged, and callers no longer push the value. The window's session outlives every notification, so I won't add a removeObserver. The header should say this lifetime assumption outright. I still need to check that RunSession really outlives the binding at window teardown, and whether it notifies ambient on the thread the strip lives on. Registration happens before the strip is placed in its layout. That is harmless unless the session notifies during addObserver, which I still need to check.

LimitsBinding loses its Hooks and takes RunSession& too. The tool controller's coolerMode and thermostatInUse come from the session. A run-command request calls session_.selectTool with the active tool. Taking the thermostat out of use becomes setThermostatInUse(false). The main window changes to match: it builds RunScreen and DeviceSession from runSession_.presenter() and runSession_.tools(), observes the session, and drops its own presenter_ and tools_ along with the state and inputs it used to lend out.

Tests should pin down a few things. A mode click or a loaded mode must show up in session.coolerMode(), in inputs().mode and in the menus together. loadTypeList and typeSelected must read the type section for the session's current mode, even when another component changed it. An ambient notification from the session must reach the strip. A loaded mode must still leave Joule heating enabled, and a click must switch it according to limits::jouleHeatingEnabled.